Applying a style or file theme to a control's children can crash. The loop keeps raw pointers, so if one child's setters destroy a sibling or the theme, later iterations touch freed memory. The walk should survive children or the theme being freed partway through, skip any that are gone, and still style the rest.

Today ApplyThemeToChildren copies parent.controls() into a vector of raw ui::Control pointers. For each child that casts to ThemeClient, it calls setFileTheme(fileTheme) and then setUIStyle(style). The copy keeps the loop safe if the container changes, but not if the objects die. If a child's setter frees a sibling, the next dynamic_cast runs on a dangling pointer. If it frees the theme, every later setFileTheme call hands out a dead pointer.

I'll hold each child and the theme in QPointer, which I expect resets to null when the QObject is destroyed; both types probably derive from QObject, and I should confirm that. Each child is checked for null before use. The theme is read fresh through theme.data(), so a freed theme becomes nullptr instead of a dangling pointer. Alongside this I'm splitting the single ThemeClient cast into separate Styled and FileThemeUser casts. For now I only apply both setters to controls that are both, which keeps the old behaviour for controls that were full clients. Tests should free a sibling, and separately the theme, from inside a setter. They should then check that the remaining children are still styled and receive a null theme.